When an article already in the basket (same colour and size) is added again, the basket looks the row up twice: once for the amount already there and once for the row to update. The two reads can disagree, and then the add silently fails and returns 0. Adding more of an article should merge into its existing row reliably, based on one consistent view of that row.

Today `AddToBasket` runs stored statement 72 to get the amount already present for this tracking id, user, article, colour and size. If that amount is non-zero, it runs statement 77 with the same parameters to get the row number. It gives up with 0 when that second read returns 0. The numbering of those statements is unclear and hides what they select. Two round trips for one row also leave a gap: the row can change or disappear between them, and the amount checked by `IsAllowedAmount` may not belong to the row being written. I want one readable SELECT for the `ENTRYTYPE='PRODUCT'` row that returns RECNO and AMOUNT together, read as a whole row.

The database layer only returns a first column, so it needs a method that returns every column of the first row, with NULL as "" and empty when there is no row. `QueryValue` can then sit on top of it and keep its behaviour. In `AddToBasket` I treat anything other than a two-column result as "not present", so a missing row or a failed query falls through to `InsertRow`. The update then uses the RECNO from that same row. Tests should cover several cases: adding a new article inserts a row, and adding it again sums into the same row. A different colour or size gets its own row. An add that would push the total past the allowed amount is refused with 0 and leaves the row as it was.